The doctor test beside a running server never checks that the server shuts down cleanly. Today it is simply killed when the test ends, so an unclean stop or a leak at exit (in the sanitizer build) goes unnoticed. The test should require that SIGTERM ends the server with exit status 0.

In DoctorTest.BesideARunningServerEveryCheckPasses the test starts the server, runs the checks, admits a sim client, and then returns. The server's ChildProcess destructor does the cleanup: today that is SIGKILL. The destructor is being changed to send SIGTERM first and wait up to 30 s before falling back to SIGKILL. Even so, the destructor never reports an exit status, and its new comment says a test whose contract includes the exit status must signal and wait itself. A sanitizer leak report therefore only fails the test if the test reads the exit code.

So at the end of this test I send SIGTERM to the server and wait for it myself. The test should pin down that Wait(30s) returns 0, and print the server's Stderr when it does not, so a leak or crash report shows up. If the wait times out, the optional is empty and the comparison fails, which is the result I want. The file needs <signal.h> for SIGTERM. The request-limit and hostile-client fixtures get the same kind of teardown check.